The sweeper's stack footprint is too large. Several nested calls each hold full path-sized buffers for short /proc names and link targets, and the read buffers and the own mount table stay on the stack while other namespaces' tables are read on top of them. Bound-socket paths also each take a fixed full-size slot. I want peak stack use cut well down, with the same results for every process, socket and namespace checked.

Today ProcPath writes into kPathSize (4096) buffers, and ReadProcessLink adds a second 4096-byte path on top of the caller's 4096-byte target. That happens even though the names it builds, "/proc/<pid>/<name>" and the fdinfo and map_files forms, are short, and the targets read through it (ns/net, root) are short or only compared with "/". kReadSize is 8192. ReadBusyMounts holds its own Table for its whole run, so while ReadNamespaces reads other tables, both are on the stack.

I'll give /proc paths their own small size and have ReadProcessLink take the target's size. It will call readlink with size - 1, end the target with a NUL, and return 0 on failure or when the target is empty. Cutting a long target is harmless here. The ns/net strings are short. A cut root can never equal "/", so the root check still fails where it should. CheckSymLink keeps reading the full target into found->path, since that path is what gets matched. kReadSize drops to 4096, which still brings in dozens of map lines or /proc names per read. Reading the own table moves into a noinline function, so its Table is gone before other namespaces are read. Bound-socket paths go into one packed text area with offsets, and the list stops noting sockets when the text is full. The stored net namespace is read with readlink so it matches the way targets are compared.

Tests should check that ProcPath rejects a name that overflows the small buffer, and that ReadProcessLink NUL-terminates, cuts long targets and rejects empty ones. They should also check that bound sockets still resolve across the namespace check, that a full text area stops noting cleanly, and that ReadBusyMounts gives the same counts as before.